The keeper decides whether to start the signing server by asking only whether any process with the server's image name exists. A process of that name run by some other account, even a renamed copy of sleep, therefore stops the keeper from ever starting the server for the person actually logged in at the seat. The keeper should count a server as running only when the active session's own user runs it. If no such process exists, it should start one in that session as before, whatever other accounts are running under that name.

Today the monitor loop reaps children and then calls IsProcessRunning(kServerImageName). That function walks a toolhelp snapshot and returns true on the first entry whose exe name matches exactly. Nothing looks at who owns the process. So the answer is machine-wide, while the thing the keeper starts is per user: StartServerInSession launches the server as the active session's user. When another account holds a process under the server's name, the question and the action no longer match, and the session user is left without a server.

The fix is to ask a narrower question. I will get the active session id with GetActiveSessionId and turn it into a user name with WTSQuerySessionInformationA and WTSUserName, freeing the block with WTSFreeMemory through a small unique_ptr deleter. I will then map the name to a uid with getpwnam_r. Next I walk the same snapshot, and for each entry with a matching name and nonzero pid I read the real uid from the "Uid:" line of /proc/<pid>/status. Only a match on that uid counts. I considered WTSQueryUserToken, since the platform layer already has it. But a token gives no direct way to compare against a process's owner, and the name-to-uid route keeps the comparison plain. The platform header needs the WTS_INFO_CLASS enum with WTSUserName and a declaration of WTSQuerySessionInformationA, which reports ERROR_FILE_NOT_FOUND for a session that is unknown or gone.

I split the work into two pieces. IsUserProcessRunning(imageName, uid) is a testable primitive. IsSessionServerRunning wraps it for the monitor. IsProcessRunning stays as it is, because existing tests and probably other callers use it.

Edge cases. A session id of 0 means no active session, and a failed lookup means no account, so both make IsSessionServerRunning return false. The loop will then call StartServerInSession every period where before it might have found a stray server and done nothing. I still need to check that StartServerInSession fails quietly and cheaply with no session. A process can exit between the snapshot and the read of its status; the stream then yields nothing, processUserId returns false, and the entry is skipped. The status line has the form "Uid:\t" followed by tab-separated ids, so from_chars stops at the first tab and gives the real uid. The getpwnam_r buffer is a fixed 16384 bytes, and an account entry larger than that fails the lookup instead of retrying.

The header's top comment and declarations need to say this, and they need sys/types.h for uid_t. The session-environment code has the same reuse-of-pid concern for the leader it reads from. It probably deserves a matching owner check that reads status and environ through one directory handle. The test helper that spawns a process with an environment should also take an optional account so those tests can run it as another user.

The test must run as root. It copies /bin/sleep under a probe name into a world-accessible temp folder and forks a child that drops to uid and gid 65534 before exec. It waits until IsProcessRunning sees the name. Then it pins four rows: the test program counts for its own uid and not for 65534, and the probe counts for 65534 and not for root. Finally it kills and reaps the child.